The platform headers sit in one flat directory, and the main window class still has the opaque name TForm1. The platform headers are now grouped by area: media, pictures, sound input and sound output. The window class is renamed MainWindow. The video-singing FPS benchmark still uses the old include paths and the old class name, so it no longer builds. It needs to follow the new layout and name so it keeps compiling and measuring.

The benchmark includes every platform header from a single flat "platform/" prefix: audio_output, capture_service, capture_wave_in, ffmpeg_video_decoder, file_media_player, jpeg_decoder and silent_input. It builds the window as app::TForm1 from the usual services list, ending with a null argument and a lambda that returns a FfmpegVideoDecoder. Those headers now live under media, pictures, sound_input and sound_output, and the window type is app::MainWindow. The test fixtures have already been moved to these names, and the benchmark has to follow.

The fix is mechanical. I point each include at its new subdirectory and keep the list sorted by path. Then I swap the type name at the one construction site and re-indent the wrapped initializer list. I do not touch the services passed in, the decoder lambda, form.show(), or the loop that polls loadingPanel() visibility. Types such as platform::CaptureWaveIn and platform::FfmpegVideoDecoder keep their names, so nothing else in the file should need editing. I should still grep the file for any other TForm1 or flat platform include. The check that matters is that the benchmark compiles and still reaches the singing scene under xvfb and reports its FPS.